The strip-length captions Label4(1) and Label4(2) can only be worked out inside the machine core's own path refresh. The drawing's menus (contour offset, the Text5 change, closing a file) need the same captions from a known strip length and SPLINE count. They should get identical numbers and formatting without re-measuring the path or keeping a second copy of the formula.

Right now RefreshLengthCaptions, inside the anonymous namespace, measures the path, stores mPathTable and mPathPointCount in the context, and then fills the captions inline. The piece length is T minus floor((n - 1) / 2) splices of g, probably taken from Text4 earlier in that function. The job length is (N - 1)·g + N·Tp + Text7 + gBendToSlotDist, where N comes from Text5 and Tp is read back from the already rounded Label4(1) caption. That code is private, so the drawing side cannot reach it. I will move the caption step into a public SetLengthCaptions(panel, total, splineLines, bendToSlotDist), declared next to Command_Run_Click, and have RefreshLengthCaptions call it. The measuring and the mPathTable handling stay where they are, because the drawing side does its own measuring with CalcPathLength and only needs the arithmetic.

Inside the helper, g is read from Text4 so that callers pass only the total, the line count and the bend-to-slot distance. I must keep the read-back through Val of the formatted caption, so Tp is rounded the same way it is today. A test should pin down the "0.0000" format followed by two spaces and "mm", the floor of the gap count for odd and even line counts, and a job length that matches the old inline result for the same Text4, Text5 and Text7 values.